Local variables and fields holding condition-group specs and BMP test specs are all named `spec` in the condition-tab setup of FrmTZSD and in the condition and BMP decoder tests. The project wants one different, consistent name for these values. This is a naming cleanup only. The option buttons, their object names, grid placement and tab pages, and every test's checks must behave exactly as today.

In the FrmTZSD constructor, a loop walks conditionGroups(). For each ConditionGroupSpec it builds a QGroupBox named "Fra" plus the group name. It lays out one non-exclusive QRadioButton per caption in a four-column grid, named like name(i), and wires each one to option_Click with the group id and index. Each box goes onto the page for its tab, and frames_ and options_ record the widgets. The condition test loops over each group's captions and checks letters. The BMP tests build files from a BmpSpec. They also keep a BmpSpec member, called spec, in DecodeCase and in a local Case struct. I am replacing that name everywhere with a single new one. The types, ConditionGroupSpec and BmpSpec, keep their names. Only the variable and member names change, so nothing observable should move.

The risk is a missed reference. Renaming the member in DecodeCase and in the MalformedHeaders Case means every c.spec access must follow, including in decodeCases(). That table probably uses positional aggregate initialisation, but I should still check it for any designated initialiser naming the member. In the constructor, the captured id comes from the spec variable, so the line that initialises id must use the renamed one too. No new tests are needed. The existing tests should build and pass unchanged, which confirms the rename kept behaviour intact.